The low-level SMTP command call treats any 4yz reply as success. Sending a raw command that the server answers with "451 later" returns 0 and leaves the connection open. Only 5yz replies go through the error exit. RFC 5321 section 4.2.1 says both classes mean the command was not done, so a caller that checks only the return code takes a temporary refusal for acceptance. Any 4yz reply should fail the call the same way a 5yz does. The numeric reply should stay readable through statistic 3, so callers can tell a retry-later from a permanent refusal.

Today the command path splits on the reply class. The test for it scripts a server that answers NOOP with "451 later" and BAD with "550 No such user". It expects NOOP to return 0 and statistic 3 to hold 451. BAD should return VOK_SMTP_ERROR (-49), the error text should read "SMTP returned error. 550 No such user\r\n", the socket should be closed, and the log should show ThisState=299 NextState=299 followed by the error text and "Closing socket". That encodes the wrong rule. A 4yz is transient, but it is still a failure of that command, and treating it as success is why a caller can miss a 451.

The fix belongs in the code that classifies SMTP replies. I want the 4yz branch to take the same error exit as 5yz, rather than adding a separate "soft error" return code. A new code would make every caller learn a third outcome. Statistic 3 already carries the reply number, so the distinction is still available. The same rule has to hold wherever replies are classified. The send path should fail on a 450 or 550 to RCPT, a 451 to DATA, and a 451 after the final dot. AUTH answered with 454 should now be VOK_SMTP_ERROR rather than 0. I need to check that the reply checks in those places share this logic or get the same treatment. One thing I am unsure of is whether the error exit closing the socket on a 4yz is right. It matches the 5yz behaviour and keeps things simple, so I accept it.

For the test, I turn the old case into a loop over "451 later" and "550 No such user", each with its own ScriptServer. The server expects BAD, sends the reply, and then awaits close. For each reply I assert that vokCommand returns VOK_SMTP_ERROR and that vokStatistics(0, 3) equals atoi of the reply. I also check that the error text is "SMTP returned error. " plus the reply plus CRLF, that the socket is kNoSocket, and that the log contains the 299 state line followed by the error text and "Closing socket". That needs cstdlib for atoi. I build the expected strings with std::string, since the reply varies.

I drop the separate NOOP step, because a 4yz no longer leaves the session usable, so there is nothing to continue with. I also drop the PrevState/VokCode log check; the state-299 line is enough to pin down the exit path. The comment above the test should cite the RFC rule, so the intent is clear to the next reader.